Pressing Ctrl+O while the main window has focus should open the measurement file chooser ("Choisissez un fichier de mesure :"). Today this only holds when the shortcut object is fired directly. Real key presses should trigger the same command, and a test should cover them.

The KeysRunTheirCommandsAndUnhandledOnesDoNothing test finds the QShortcut for "Ctrl+O" and emits activated() by hand. It then checks that FileDialogAnswers records exactly one request titled "Choisissez un fichier de mesure :". That proves the slot is connected, but it skips Qt's shortcut matching entirely. A shortcut with the wrong context or parent, or one that the window never receives because it isn't active, would still pass. I want a second scoped block that sends a real key event through the event system.

I'll include QtTest and use QTest::keyClick on Frame() with Qt::Key_O and Qt::ControlModifier. First I'll call QApplication::setActiveWindow(Frame()), because shortcuts only fire for the active window. Without that, the test could fail for the wrong reason in an offscreen run. The new block uses a fresh FileDialogAnswers answering std::nullopt, so the dialog is cancelled. It asserts the same single request and title, which pins down that a typed key reaches the open-file command once, not twice.